The PocketTTS test language pack only covers the text, conditioning and FlowLM step stages. It has no flow decoder, no Mimi decoder and no Mimi encoder, and the tests cannot serve it from the fake model hub. So the tests cannot run synthesis through to audio, cover voice cloning from a recording, or check how the pack is downloaded, including which hub files must be skipped. The fake pack should include tiny but checkable versions of these stages. It should also be configurable enough to reach the edge cases: whether the pack holds a BOS-before-voice table, and what initial state the Mimi decoder starts from.

The fake pack today writes cond_prefill, cond_step and the FlowLM step. Its constants are bos_emb.bin, the text embedding table, the tokenizer and the prepared voice "alba". The pipeline stops at transformer_out and the EOS logit, so nothing checks what happens to a latent after the step. No helper registers the pack with a FakeModelHub either. I want every stage to compute something simple enough that a test can predict its output exactly.

For the flow decoder, latent_final is the first 32 values of transformer_out plus latent_init, which leaves nothing to guess. I make the output name a parameter so a test can write a bundle whose output is named something unexpected and check how the runtime copes. The Mimi decoder takes a latent, a frame counter attn0_offset of shape [1] and a zero-size attn0_cache [1, 0, 64]. It writes the latent into samples 0 to 31 of a 1920-sample frame and tiles the counter over the remaining 1888 samples. One audio frame then shows both which latent arrived and which counter value came with it. The state outputs come back under the unrelated names var_900 (counter plus 1) and var_901 (the empty cache, unchanged), and the audio under var_821. The runtime therefore has to match state outputs to inputs without relying on their names, and I put the state input names and the audio output name in constants so tests can refer to them. The zero-size cache is an edge case on purpose: the state loop has to carry an empty array through without failing.

The encoder takes "audio" [1, 1, 240000] and returns the first 125 × width samples reshaped frame-major into "conditioning". Width defaults to 1024 and can be changed, so a test can feed a conditioning width that doesn't match. Tests should pin down that a voice recording turns into the expected rows, and that a wrong width is rejected.

The pack options gain bosBeforeVoiceLength, which defaults to 1024 and can be set to no file, and mimiInitialCounter, which has no default. writeEnglishPack still needs to honour both: write bos_before_voice.bin filled with 0.25 when a length is given, and write mimi_init_state/attn0_offset.bin only when a counter is given. That way the tests can cover packs with and without these files.

For the hub, servePack registers the pack under "v2.1/english". It also serves the step model under the v2 file name, so both precisions point at the same bundle, and serves the encoder under the mimi_encoderv2 name. It adds the paths from skippedHubPaths, whose content is "never fetched", so tests can assert that the downloader never requests them. I forward-declare tallowin::test::FakeModelHub rather than include its header, which keeps this header light, and the source file includes Repo.hpp and FakeModelHub.hpp. The fake model's new float16Outputs lets a test return these outputs as strided float16, which checks that the decoder outputs are read through strides and not assumed to be contiguous fp32.